The first place of the instrument-correction fields, both in the star grid's cell editor and on the conditions tab, accepts any character. A stray letter typed there is not read as a number. In the grid it can pass silently into the fix as +99.99' (1°40'); on the conditions tab it only gets an "invalid" message. That place should accept a sign, a blank or a digit and nothing else. A mistyped letter should simply not be taken, so a careless keystroke can never corrupt a star fix or force the user to retype.

Today the mask on the correction fields treats the first place as a free character. The existing test relies on this: it puts "x12.00" into the conditions field, commits, and expects "The instrumental correction is not valid. Try again please." with the text left as "x12.0_" and InstErr unchanged at -0.5. On that tab the bad value is at least caught. The grid editor feeds the same kind of value into the fix, and there a letter that reads as no number can come out as +99.99'. I don't want to rely on every consumer rejecting it afterwards. The cleaner cause to fix is that the mask lets the letter in at all.

I'll restrict the first place at input time to '+', '-', blank or a digit, and drop anything else silently, without a beep or message. A letter can then never sit in the field, so no parser downstream has to cope with it. That is why I'm not just adding a validity check on the grid path to match the conditions tab. The set-text path probably goes through the same filter, so the old "x12.00" case no longer reaches the validator.

That existing test still needs a way to reach the "not valid" message. A sign alone with nothing after it, "-__.__", is a fair invalid entry that passes the new filter. The message and unchanged InstErr should hold, and the text stays "-__.__".

A new test should pin several behaviours. Typing 'x' on a grid cell opens the editor without taking the letter, leaving "___.__". After "1.5", Home then 'k' leaves "__1.5_", and '-' is accepted. Leaving with Up writes "-01.50" to the cell. A blank at the first place is still allowed, giving " _0.__". On the conditions tab, "q+0120" typed from position 0 yields "+01.20". Tabbing away then sets InstErr to 1.2 with no messages. I'll block the tab signals while switching so the switch itself produces no side effects.